Today sqrun cannot catch a C program that goes wrong through its memory. A store into the code, through a null pointer, or outside the program's memory, or a jump out of the code, just runs on. The failure shows up much later, or never, and there is nothing to say where it began. I want a `--check` mode that stops at the first such fault, reports it, and exits with status 139. The profile should also be more useful for C programs: a call graph, and instruction counts per source line under `--profile-lines`. Checked runs must stay exact on every core.

The debug machine already runs each turn through one of two loops. run_turn_fast handles breakpoints and profile counting. run_turn_observed steps one instruction at a time into an Executed record and gives each one to watchpoints, the trace and the shown steps. run_turn picks the observed loop only when a watchpoint, the trace or a shown step needs it. Nothing looks at where a store lands or where the next PC goes, so a wild write or jump is never noticed.

A memory check needs each instruction's outcome: the pc, the store target e.b, and the next pc in the cursor. Only the observed loop has those, so checking belongs there. I'll add a Check template parameter to run_turn_observed so the unchecked paths pay nothing. run_turn will send every turn through the checked form whenever a memory_check is set. Hooking the check into the fast loop's callback is the other option the code suggests, but that callback only sees the address about to run, not what the instruction did. The run loses speed under --check, and that is accepted, since --check already makes checked() true.

When MemoryCheck::check returns something other than CheckKind::none, I record a CheckFault with the kind, the address, the masked pc and the core, and set a Stop of the new StopKind::check_failed. The loop must then break even with no watchpoints. So the break condition becomes "stop is already set, or a watch changed", and it must not call changed_watch over a check stop. The trace and the shown step still run for the faulting instruction before the break, which is probably what a user tracing it wants. The fault stays in a file-level variable that check_fault() returns, so run_checked can print check_report and set check_failed_status. Setting the check happens through set_memory_check after open_debug_machine; start_run_checks probably does that, and it still needs a look.

For the call graph, a CallGraph pointer gets the same step(core, at) call wherever the profile counts an instruction, in both the fast path with Profile and the observed path. It then sees exactly the instructions the flat profile counts, which is what the header comment promises. Only the profile's per-instruction count line changes in run_turn_fast. The rest of that loop, including the budget handling, stays as it is.

Elsewhere, option parsing gains --check and --profile-lines, the latter implying --profile, and rejects --check together with the debugger. The profile report moves to profile_report. Tests should pin down several things: a null-pointer store stops with status 139 and names the faulting pc; a jump out of the code is caught; a clean program under --check runs to power-off with its usual status; and the per-symbol counts are the same whether or not a call graph is attached.